When a mail check handles several command mails from one account, whether a mail counts as new should be judged the same way for every mail in that check: by its unique id where the account works that way, otherwise by date. Today that choice can probably shift partway through a check, so a command could run twice or be skipped. Also, when new mail is waiting and the desktop reader opens successfully, nothing is logged, and the end of a check leaves no trace of how many mails remain. Both should appear in the log.

IsNewCommand decides between two rules each time it is called. If the message has a Uidl and the account either keeps Uidls or has a Last of zero, the answer is just whether the id is absent from Done. Otherwise a known id still rejects the mail, and a mail is new only if it has a date later than Last. Because the rule is worked out from checked.KeepsUidls and checked.Last at call time, anything that updates those fields while a check is in progress, such as Last moving off zero after the first command runs, would probably switch later mails of the same check from the id rule to the date rule. Mails of one second, or one delivered late, are exactly what the id rule is meant to catch, so the switch defeats it.

I want the choice made once, when CheckStart builds each TChecked, after Done has been filled from the stored element. A new IdsDecide field, false by default, takes KeepsUidls || Last == 0 at that point, and IsNewCommand reads it instead of recomputing. I prefer this to copying Last into a local before the loop, because the decision belongs to the account's checked state and IsNewCommand already receives that. Mails without a Uidl still fall through to the date rule, as now. The header needs the field with a comment that it is fixed for a check. I should still look at what later writes KeepsUidls or Last, and at WriteBack, to be sure they are unaffected.

Separately, CheckEnd holds the reader-opening branch inline, and a successful RunDetached logs nothing. I move it into a private OpenReader, declared in the header, that logs for each outcome: no registered reader, no desktop (Outputs.Restore false), opened, or failed to start. CheckEnd calls it under the same condition as before, then always logs "MAIL: Check ended: " with left_ and " mails left", passing true as the second argument to Log.

A test should pin down that, with Last at zero and no kept ids at the start, two mails with distinct ids and the same date both run once, even after the first changes Last. It should also check that an account keeping ids still skips an id in Done, and that a reader that starts produces the "opening" line.